The upload's connect and stall time-outs are fixed, so tests of a server that never answers or that stalls have to wait the full production time-outs. Tests need to be able to make these time-outs shorter, and an upload already running should keep the time-outs it started with.

Today CurlUpload works from the class constants ConnectTimeoutSeconds and StallTimeoutSeconds alone. Nothing lets a caller change them, so a test that wants a silent or hanging server to fail fast has no way to shorten the wait. I'm giving CurlUpload two members, m_connectTimeout and m_stallTimeout, as std::chrono::milliseconds. They default to those constants converted from seconds, so production behaviour stays the same. A setTimeouts(connect, stall) setter writes them. I'm using milliseconds rather than seconds because tests probably want waits under a second, and the messages can still show whole seconds with a floor of one.

The values should be copied into each Run when it is built, through a Timeouts struct passed to Run's constructor and held as a const member. That way a setTimeouts call during an upload leaves the running transfer alone, and the header comment needs to say so. The Run side has to pass these to curl in place of the constants; that still needs checking. The test fixture calls setTimeouts with its own m_connectTimeout, so a refusal case can use a short value. A test should show that an unresponsive server fails within roughly the shortened connect time.